Refusal messages from moveToTrash and rmCocoa still build their label by hand. The caller passes a name padded with trailing spaces, and the message glues it in front through a "%@" placeholder. Most other messages in the project already go through the shared label form. These lines align only as long as someone keeps the padding counted right, and a mistake in the padding gives a column that is off. I want these refusals to print their label the same way every other labelled message does, from the bare function name.

Today logRefusal takes a const char *label and, for the unknown, nothing-there and dots verdicts, writes it with a format like "%@ :-( nothing there: %@", so the label text sits inside the message. Its two callers pass "moveToTrash" and "rmCocoa" padded with spaces to a fixed width. Just above, moveToTrash already logs its ancestor refusal through LogLabel("moveToTrash") with an unpadded name. That leaves two styles side by side in one function. The padding is the only thing holding the columns together.

I want logRefusal to hand the label to LogLabel and keep only ":-( …: %@" plus the path in the format. The callers then pass bare names, and the comment stops mentioning a padded label. I could instead move the padding inside logRefusal, but LogLabel is what the other call sites already use, so the width rule stays in one place. The other files doing the same conversion, editParent, keptOutOfRange and runPipeline's drain, follow this pattern too. The parameter is already a const char *, so the signature can stay as it is. The RefusedAncestor case has no line here and keeps its silence. The wildcard alert message carries no label, so it also stays untouched.

One detail: the old format put a space between the label and ":-(", and the new one has ":-(" right after the label. That is probably fine if LogLabel supplies its own separator or padding, but I should check what it emits. A test should call logRefusal for each labelled verdict and compare the logged line with what LogLabel gives for, say, rmCocoa. It should also confirm that RefusedAncestor logs nothing.